When the device reports a read error (EIO) in the middle of an SDS packet's data field, the packet reader currently prints "ERROR: Hardware failure." and ends the program itself. Library code should not end the process or write to the console. The caller should get the failure back as an error value and decide what to report and how to exit.

Right now ReadSdsPacket, on an EIO inside the data field, raises platform::ProgramExit. The existing test starts its exit code at -1, catches the exception and reads exit.code, expecting 2, while its comment says 1. The console must hold "ERROR: Hardware failure.\n". That ties the SDS layout code to the process and console layer, even though the fuzzers and other callers only want a result. So the reader will return an ErrorCode, kHardwareFailure in this case, and leave the console empty. The terminal handling moves up to the callers. The converter's FailRead probably turns kHardwareFailure into the HardwareFailure() exit before it prints anything else, so the CLI keeps its message, but each other caller of ReadSdsPacket and the byte readers still needs a look. The field-buffer helpers are moving the same way: ReadByte now reports success and writes into an out parameter instead of setting a global shortTransfer flag. The header is also moving, from samplelib/sds.hpp to formats/sds_layout.hpp, so includes have to follow.

The test keeps its /proc/self/mem setup. The packet's framing sits at the end of a mapped page and the data field falls in the unmapped page after it, so the EIO lands inside the data. The test should pin down two things: the returned code equals kHardwareFailure, and the console text is empty, which proves the reader itself prints nothing. I rename it to say the failure is an error value, fix the comment, and keep the munmap before the assertions so the page is released either way.